The program's name, "Lumivane", is typed out separately in several places: the window's message captions, the profile and picture commands, the application name and the About box. Each of these files also has its own helper for turning a list of core strings into a Qt list. If the name changes, or one copy drifts, the captions and the About text stop agreeing. The name should be defined once and used everywhere. The About box and the help-missing warning should take it from that one definition, not from literal text.

In this window file a local kProgramName constant sits in the anonymous namespace and serves as the caption of the help warning. ShowAbout ignores that constant and writes "Lumivane" straight into both the title and the rich-text body. ShowHelp builds its list of searched folders in its own small loop, converting each path to a QString. The other command files carry their own copy of kProgramName and their own string-list converters. The application object sets its name from a literal as well.

I'll drop the local constant and include the shared ProgramName header instead. The dialog-seam header now provides ToQStringList, so ShowHelp can collect the folder strings into a std::vector<std::string> and hand them to it. It could keep building the QStringList inline, but that would leave exactly the duplication I'm removing. For ShowAbout I convert kProgramName with QString::fromUtf8 once, then feed it into tr("About %1") and into the body as %1, with the version as %2. I use the two-argument arg so a percent sign in the name or the version can't be taken as a placeholder. One thing to watch: the translatable strings change, so any existing translations of the About text go stale and need a look.

The Message call in ShowHelp passes kProgramName as the caption, so I need to check that the shared constant still converts implicitly to QString, as the local char array did. A test should pin the About caption to "About " followed by the program name, check that the body contains the name and the version, and check that the help-missing warning lists every folder it searched, one per line.